In a window that holds a web view, a translucent view such as a share panel turns white while it animates. It should show the opaque views beneath it. When a view's scale effect is switched on, the edges of the frame it drew before can also stay on screen. Animated views should look right over web content and leave no traces behind.

Today the effect's changed() calls updateBoundingRect() and then update(). updateBoundingRect() repaints the whole parent on every frame. In a window with a web view, Qt then paints a translucent view over what it last left on the screen rather than over the opaque views beneath it, so a share panel comes out white. Qt already asks boundingRectFor() again each time it repaints the widget. That makes announcing the rectangle unnecessary, so changed() can just call update() and repaint the new frame only.

The cost is that nothing now repaints the area where the previous frame drew beyond the new one. showEffect() already repaints a drawnArea, but only when the existing effect's scale is not 1. Without the bounding-rect announcement, the first step away from scale 1 also needs covering. So the condition becomes an existing effect whose old scale or new scale is not 1, still only while the view is visible and has a parent. A view with no effect yet has drawn nothing beyond itself, so it needs nothing. Pure opacity changes stay at the view's own rectangle. I also reword the comment, since Qt now repaints where the new frame goes. A test should show that no frame edges are left after a scale animation, and that a translucent view over a web view keeps the colours beneath it.